The assigned-items list can only be narrowed by its favourites toggle and by hiding archived rows. The notifications feed is gaining a filter query that understands words such as `repo:`, `org:`, `is:pr`, `is:closed` and a starred term. The assigned list should accept the same query, so that searching works the same in both places. It should match titles and the repository, owner, kind, state and star words that make sense for an assigned item. It should also offer repository and owner names for completing `repo:` and `org:`.

Right now `filteredIssues` takes the issues, the favourites, the archived list and `onlyFavorites`. It drops archived rows, and non-favourites when asked. Then it stable-sorts by `updatedAt` descending. It has no notion of a text or structured query. The notifications side is getting a `FeedQuery` whose `matches` takes a title and a predicate per clause. Notifications answer each clause through a `holds` function, and I want the issue list to plug into the same machinery rather than grow its own parser.

So I'll add a `holds(clause, issue, starred)` for issues. An issue has no reason, draft flag, CI or review status in this list, so those cases return false. `queryFields` in the header should restrict parsing to Repository, Organization, Kind, State and Starred anyway. Repository compares case-insensitively against the row's shown name, which I factor into `repositoryOf`. That returns the full name, or `unknownRepository` when there is none. Organization compares the part before the first slash. Kind maps "pr" to `isPullRequest` and "issue" to its negation; any other kind value matches nothing. For state, "closed" means any `displayState()` other than "open", so merged pull requests count as closed, matching the notification rule. Other values compare exactly. Starred is decided by the caller, which only computes favourite membership when the clause actually is Starred. `filteredIssues` gains a `FeedQuery` parameter defaulting to `{}`, so existing callers keep their behaviour, assuming an empty query keeps everything. That is worth checking in FeedQuery.

For completion I'll add `queryValues(issues, field)`. It collects distinct full names for Repository and owners for Organization, skips issues without a repository, drops empty strings and sorts case-insensitively. Every other field returns an empty list. The assigned view model probably needs to parse its text with these `queryFields` and route completions through `QueryVocabulary`, the way the notifications view model does.

Tests should pin several behaviours. A `repo:` match should ignore case, and the owner should be taken from the first path segment. `is:closed` should keep merged pull requests, and `is:issue` should exclude pull requests. A starred term should keep only favourites. Archived rows should stay hidden regardless of the query. The newest-first order should survive filtering. A default query should change nothing. `queryValues` should be deduplicated and sorted, and it should leave out items without a repository.